The CString tests check range handling in two places. One test covers searches and slices on "Station1-Module2". A separate test, further down the file, covers out-of-range positions and lengths on "abcabc". Both are about the same rule: positions and lengths past either end are clamped to the text. Each is also a long run of single expectations, so a failure shows only one value out of a group that belongs together. I want one test that states the clamping rule, where each failure shows every related result side by side. Nothing that is checked today should be lost.

Right now SearchesAndSlicesStayInBounds checks Find, Mid, Left and Right on "Station1-Module2" with one EXPECT_EQ or EXPECT_STREQ per call. OutOfRangeArgumentsAreClamped repeats the pattern on "abcabc". It covers negative and past-the-end starts for Find, a null needle, negative counts for Mid and Right, SetAt outside the text, CString built from nullptr, and Compare against nullptr. The two tests describe one behaviour but sit apart in the file.

I plan to fold the second test into the first and put a short comment above it stating the rule: positions and lengths beyond either end are clamped. Within the test I'll gather results of the same kind into a single comparison. The Find results go into a std::vector<int> compared with the expected indices. The slices go into a std::vector<CString> compared with the expected texts. When one value is wrong, the failure message then prints the whole row, and the reader can see which neighbours still pass. Other test files are moving to the same style of grouping related values in one comparison, so this keeps the suite consistent.

I could have kept the slices as separate EXPECT_STREQ calls, since that compares C strings directly. But a vector of CString needs CString's own equality and whatever gtest uses to print it. The SetAt check already compares two CStrings with EXPECT_EQ, so equality is in use. I still need to confirm that building a CString from a string literal inside a braced list compiles without ambiguity, and that the printed form on failure is readable rather than raw bytes. The file needs <vector> included. The extra parentheses around each braced list are required, so the macro does not split on the commas.

The edge cases must all survive the move with the same expected values. Find('b', -5) gives 1 and Find('b', 2) gives 4. Find("b", -1) stays -1, which differs from the char overload, and I keep it as is. Find("", 6) gives 6 and Find("a", 7) gives -1. Find(nullptr) gives -1. Mid(-3, 2) gives "ab", while Mid(2, -1) and Right(-1) give "". SetAt at -1 and at 6 leaves the copy equal to the original. CString(nullptr, 4) equals "", and Compare(nullptr) is greater than zero.

The test should pin exactly those values plus the original ones. For "Station1-Module2", Find gives 8, 9, -1 and -1. Mid(9), Mid(9, 100), Mid(100), Left(-1), Right(8) and Right(100) give "Module2", "Module2", "", "", "-Module2" and the whole text. The later test about shared empty text is unaffected apart from becoming the last test in the file.